The kind filter dropdown in the results toolbar shows its labels ("Documents", "Images", "Archives & disk images" and so on) as hard-coded English strings. All the other toolbar text comes from the string tables. These labels should come from the same place so they can be translated and kept consistent.

Today buildToolbar fills kindFilter_ by looping over allCases<ContentKind>(). Each item's text is qtext(results::kindLabel(kind)) and its data is the raw value. kindLabel is a switch in the results helpers that returns fixed English literals, with a fallback of "Other". The tooltip and the "all kinds" entry already go through S::, so the per-kind labels are the only text in the combo that skips the string tables. I'll add a per-kind accessor on S that takes a ContentKind, and have the loop use it. Since that accessor returns a std::string rather than a key, I'll wrap it with QString::fromStdString instead of qtext.

With the labels moved, kindLabel and its declaration in the results header have no callers left, so I'll delete both rather than keep a duplicate source of wording. The item data stays rawValue(kind), so setKind and the filtering logic are untouched. The new S::kind needs a label for every ContentKind, including other. A test should check that each kind's combo entry shows the S::kind text and still carries the raw value as data.